When the program changes many records of a shared table one after another, each record is handled with a full MODIFY. That means a lock, a read, a write and an unlock for every record. Against the database server this costs several round trips per record, so batch updates over long lists of record numbers are slow. We want a way to change a list of records, in a given order, that asks the server for all their locks together. Each record should still be released as soon as it is changed. When another workstation holds one of the records, it should still get the usual retry and "blocked" handling.

Today UNLOCK_FOR_MODIFY ends with an inline retryUntil loop. The loop reselects the area, goes back to the record if an earlier try failed, and calls unlockAll. It retries only when the xbase::Error says canRetry, and it shows "El dato se encuentra bloqueado: " plus the alias. A caller that changes N records must call MODIFY N times, and each call locks and unlocks on its own. The server layer can now lock an array of record numbers in one statement: Session::lockRecords and ServerTable::lockRecords, which also loads the rows in the same round trip. What's missing is a front end that uses these calls with MODIFY's semantics.

I'll lift the retrying unlock into a helper, release. It takes a flag so it can either unlock one record with unlockRecord or do what MODIFY does with unlockAll. UNLOCK_FOR_MODIFY then calls release with the flag off, so its behaviour stays the same. The new modifyEach, reached through the MODIFY_EACH template, selects the area and asks lockRecords for the whole list. It then walks the list in order. For each record it moves there, skips it if eof, and brackets change() with maintainTextSearch(false/true) just as MODIFY does. It then releases only that record, so locks are let go as soon as each record is done.

I'm not making a batch version that takes all-or-nothing locks and retries the group. That would hold every lock for the whole run, and it would need a new kind of blocked dialog. Instead, at the first record that wasn't taken, I release the remaining records we did get and fall back to plain MODIFY for the rest, starting at that index. That reuses MODIFY's retries and message unchanged. There are two cases where batching isn't worth it or isn't allowed, and both go straight to the one-by-one path. The first is a list of fewer than two records. The second is a server area inside a transaction (XADSTRANS == 1), where locks must be remembered for the transaction's end.

Edge cases. If change() or a release throws, the catch unlocks everything from the current index on that was taken, then rethrows. The record being changed is written with whatever was assigned, which matches MODIFY. change() may select another area, so I reselect the area before each step and before releasing. A number that appears twice in the list depends on Session::lockRecords reporting it by its first asking. An area that holds the whole file, or isn't shared, gets all-true back, so the same loop works. Writing a record that was only assigned back its old value now skips the write in ServerTable, which makes cheap no-op changes cheaper still.

Tests should pin several things. All records change in order and none stay locked afterwards. A record held by another session triggers the fallback: the records before it are changed, and the rest are retried. An exception mid-list leaves no locks behind. Inside a server transaction, the records stay remembered until the transaction ends. Records past eof are skipped without calling change.